The status bar pictographs (🔄, ✨, 🚀, ✅, 👁 and others) show up as the font's missing-glyph box, because the embedded font has no glyphs for them. They should draw as real symbols. Code points that no font covers can still fall back to the box. Reader HUD text also collides. A long chapter title runs into the zoom label, and a long zoom label runs into the page count. Text that has to be shortened should stop at a whole letter, never partway through a glyph. The drawing tests need to describe this behaviour.

Right now the text tests use pictographs such as 🚀 and ⏮ as examples of missing glyphs. They check that "🚀" is exactly one missing-glyph advance wide and that it draws the same pixels as "⏮". Once the embedded font can fall back to a second font that covers pictographs, those assumptions break, because 🚀 will have its own outline. So the missing-glyph test needs code points that neither font covers. I am using private-use code points near the top of the range, U+10FFFD, U+10FFFC and U+10FFFB. The test still checks that three of them are three missing advances wide, that two different ones draw the same shape, and that "H" after one of them starts exactly one missing advance later. I am also adding an assertion that 🚀 no longer matches that shape, so the test catches a regression to the box.

For the HUD, draw_text_clipped is the obvious existing tool, but it cuts a glyph at the clip column and can leave half a letter. What I want is a fitted variant. It walks the glyphs, adds each truncated advance to the pen, and stops before the first glyph whose end would pass `right`. The glyphs it does draw are still blitted against `right` as the clip. The reader HUD then computes where the zoom label starts. That is the smaller of w − 280 and a spot a gap before the page-count area, based on the label's own width. The chapter title is then fitted to end a gap before the zoom label. The status bar's indicator chip gets the same treatment, widening to fit its text but never below its old width.

The fitted test has to pin down the boundary precisely. I set the right edge to 10 plus the width of "Chương 12:" minus one. That should draw exactly "Chương 12" and stop before the colon, whose advance would end one column too far. Using Vietnamese text also exercises multi-byte decoding and the diacritics. A second case gives a right edge equal to 10 plus the full text width. Since the check is `next > right`, the whole text must fit exactly and match draw_text pixel for pixel.

Edge cases: empty text and unusable sizes return early, as draw_text does. A right edge left of the first glyph draws nothing. The font-loading tests also need to confirm that the main font's glyphs for a sample of text are unchanged after the fallback is added, so adding the fallback does not shift any existing rendering.